CallHandler is tied directly to the box's HTTP client. It builds the xmessage target itself and calls httpGet on it, so incoming-call notifications can only reach an Enigma 1 box over one wire format. The handler should hand its message to a receiver abstraction instead, so that other receiver types can be added later. The current requests and behaviour must stay as they are.

Today CallHandler holds a BoxClient reference. SendCapiMessageToBox turns message() into a URL with ::messageTarget and calls m_box.httpGet with AfterRequest::Close. There is also a public messageTarget() helper that only wraps the free function. I want the handler to depend on a Receiver interface and call m_receiver.showMessage(sent). Building the target then becomes the receiver's job, and this keeps the handler independent of the box protocol. The error path stays as it is: a BoxvisorError is still caught, and rethrown when onFailure is Throw, so the Enigma 1 receiver has to throw the same error for a failed request. messageTarget() on the handler goes away. Callers that need the URL use the free messageTarget(handler.message()) instead.

Every place that builds a CallHandler then needs a receiver, and that includes this benchmark tool. I wrap the timed client in an Enigma1Receiver. I pass nullptr and an empty QString for the other constructor arguments here, because the tool only measures round trips on the client. The raw-call loop switches to the free messageTarget. The tests should check that the requests on the wire, the xmessage prefixes, are unchanged when they go through the Enigma 1 receiver.